The benchmark's surname table never puts two surnames with a long shared prefix side by side, so matching and sorted insertion are never measured against a near-duplicate pair like a masculine surname and its feminine form. I want such a pair in the generated book, "Novotná" next to "Novotný", while the table keeps its size so the book keeps its shape. Several lines in this file are also longer than the project's formatting allows and are aligned inconsistently. They should be brought in line so the file passes the formatter and the substantive edit is easy to review.

The file builds a synthetic address book from two tables, kFirst and kLast, with 32 entries each. The comment above the generator talks about 1,024 contacts with one to five numbers each, which is exactly 32 by 32, so the combination probably depends on both tables having 32 entries. Right now kLast runs from "Novák" through "Horváth". It has plenty of Czech, Slovak, English and Cyrillic surnames, but no pair where the two names agree for many letters and split only near the end.

That gap matters for what the file measures. bench_build types key sequences "6", "66", "6682" and "6682568", and bench_in_memory times matching and sorted insertion over names in memory. Names starting with N and O sit on the 6 key, so "Novotný" already answers "6" and "66", though not the longer prefixes. With a feminine "Novotná" beside it, the digit matcher and the sorted insertion both have to deal with two entries that tie for most of their length, including a diacritic on the last letter. I suspect that ordering and matching pressure is what the benchmark is missing, though I won't claim the exact digit codes without checking the key map.

The obvious alternative is to append "Novotná" and make the table 33 long. I'm not doing that, because any modulo or per-index arithmetic on the table size would then change the book's shape, and the "1,024 contacts" comment would stop being true. Instead I'm putting "Novotná" right after "Horák", near the other N and O names, and dropping "Horváth" from the end. The count stays at 32. "Horák" still covers the H surnames, and "Kováč" still covers the Slovak ones, so losing "Horváth" costs little. Moving the entries after "Horák" down by one does change which first name pairs with which surname for those indices. That is fine for a benchmark, but it means figures from before and after are not strictly comparable.

The remaining edits are formatting only. The measure signature goes past the column limit, so its last default parameter wraps onto a second line. The build assignment inside bench_build also wraps, moving its whole measure call onto a second line. The long header printf in bench_in_memory gets its format string moved onto its own indented lines. The string contents stay byte for byte the same, so the markdown table header keeps its columns. kFirst only needs realignment: its names and their order stay exactly as they are.

Nothing else in the file should need to change. The row labels, the key sequences and the measured calls are untouched, and so are Cost and the phone and host split in measure. Test files elsewhere in the tree probably have their own way of building books, for example the matching tests that write an eight-name book and count redraws, so they don't depend on this table. I'd still grep for anything that reads kLast by index or expects "Horváth", in case some check pins a particular surname.

Tests shouldn't pin benchmark numbers. What's worth checking is that the generated book still has 1,024 contacts and that the build probe still lists the same number of entries for each key sequence under both methods. If a test asserts exact listed counts for these prefixes, it will need updating for the new surname. Beyond that, the file should pass the formatter with no further diff.